The open and save dialogs give no way to pick a text encoding. A user opening a KOI8-R file, or saving in a particular encoding, must accept whatever the editor decides. The program also cannot ask a question whose buttons say what they do, such as "Save as UTF-8" against "Cancel". Today it only has fixed sets like Yes/No or OK/Cancel, which read badly when the choice is about an encoding. The file dialogs should offer an Encoding list, start on the current choice and report what the user picked. The program should also be able to put its own words on a question's buttons, with Esc meaning the last one.

Right now `Dialogs` has `messageBox` with a fixed `Buttons` set, and `openFileName`/`saveFileName` take a `const FileDialog&` and return only an optional file name. The struct carries title, initialDirectory, filter, filterIndex, defaultExtension and readOnlyBox, so nothing can flow back from the dialog except the path. The encoding the user picks has to come back somehow. The simplest way is to add `encodings` and `encoding` to the struct and pass it by non-const reference. The list is offered when `encodings` is non-empty, starts on `encoding`, and on return `encoding` holds the choice. Returning a pair or a new result type would be the other route, but it would ripple through every caller of the optional, while the struct is already the dialog's description. I'll say in the header comment that the field is written back.

For the questions, I'll add a `choose` that takes a `QStringList` of button labels and returns the index pressed. The last label is the way out: Esc and the close box map to it, and if nothing identifiable was clicked it is returned too. The first button is the default. In the Qt implementation the icon switch should move into a shared helper so `messageBox` and `choose` set icons the same way, and the text stays plain, never markup, since it holds file names. The native file dialogs have no slot for an extra combo, so when encodings are given the dialog has to be Qt's own, with the list added to its grid under the file type.

Every override of the interface has to follow the signature change, including the test double. It should record `choose` calls and answer from a queue, defaulting to the last button, and set `encoding` from a queue when one is queued. Real-dialog tests should pin down three things: the list shows the preselected encoding and reports a changed choice, `choose` returns the clicked index and the last index on Esc, and the question text shows as plain text, not markup.